The localhost look-up test decides whether to skip by calling a shared helper in the test support library. That makes the test depend on extra support code just to ask whether the system resolves "localhost". The test should make this check on its own, through the system's standard resolver, and keep the same skip message.

Right now LocalhostLookups calls SystemResolvesName("localhost") from support/name_service.h and skips when it returns false. Only then does it call gethostbyname and check for a 4-byte address. The helper is an extra dependency for a one-line question. I'd rather the test show plainly what it asks: does the platform's own resolver know localhost, as opposed to the layer under test? I'll call getaddrinfo directly with hints restricted to AF_INET, skip on any nonzero return, and free the result before moving on. A comment will say why this probe goes around the layer under test.

The skip reason stays word for word. I limit the probe to AF_INET because the later assertion wants h_length 4, so a host that resolves localhost only over IPv6 probably ought to skip rather than fail. On success the list has to be freed. With this test's use gone, the include can go. Other tests may still use SystemResolvesName, so whether the support header stays needs checking. The test should still pin down that gethostbyname("localhost") returns a non-null entry with a 4-byte address.